The span report book has no page telling the crew the unstressed cut length of a sub-conductor at each stringing temperature. It also has no chart of the installation and marking H and f against temperature. Both belong between the structure-loads page and the span sketch so that field crews have everything in one document.

Today the book runs cover, contents, basis, governing case, the seventeen numbered pages, then 构架受力 and the span sketch. The test only asserts at least 22 entries and checks index 21. I am inserting two pages, 下料长度 and 安装曲线, after the structure-loads page in buildSpanBookPages, before 跨线示意图. The cut-length page is a per-temperature table. The curves page reuses drawLineChart with the nine tabled temperatures marked.

The test should stop using a lower bound. It should assert exactly 25 pages and check the whole tail from index 21 as one list, so that both a missing page and a misordered page fail. The "第1页 共17页" annotation stays, because the numbered pages do not change. The contents assertions further down probably need a look, since they list every page after the contents. While reusing the chart, I also move the brush setting around the marker circles and give dashed series a 1‑px pen. On a thick pen the dash pattern does not show in every export.